When the sales table handed to the credit-note print lacks the operator name or the store code, the note is refused, but the error probably does not say which call or which table failed. It should name them the way the other documents' checks now do.

Right now Nota_Credito looks up NMOPERADOR and CDLOJA on cdsVendas with bare FieldByName calls and throws the result away. The only point is to fail before SendRegistration, because the closing reads those fields on every attempt. That timing is right. The trouble is the error: whatever FieldByName throws probably names just the field, not the entry point or the data set. Meanwhile the sale path, the item reader and the product loaders all go through RequireFields, which takes the call's name and a data set label.

I'll swap the two lookups for one RequireFields call with this file's call name, "cdsVendas" and both fields. I'm not keeping a loop of FieldByName calls, since that would stay the one check with a different message. The check has to stay ahead of SendRegistration and the filter reset so a refusal sends nothing to the printer. A test should drop NMOPERADOR, and separately CDLOJA, from cdsVendas, call Nota_Credito, and expect a refusal that names the call and cdsVendas, with no frame written to the port.